Several parts of the program ask the store whether anything was written between two moments: the import pass, the health check's pause for user input, and the saving of running balances. Each asks SQLite directly, and they do not agree. Some use the 32-bit change counter and some the 64-bit one, and each handles a closed connection in its own way or not at all. I want one answer to "has anything been written since?", given by the store and used the same way everywhere, so these checks cannot drift apart.

Today RefreshRunningBalances and StoreRunningBalances call sqlite3_total_changes64 on the raw handle. The import pass uses sqlite3_total_changes, which is 32-bit, around each guarded entry. HealthCheck keeps a private ChangeCount that also uses the 32-bit call and returns 0 when there is no handle. The PostingsList field that holds the reading is a qint64. Every check is the same comparison of two readings, but each is written by hand against SQLite. I will give Store one const reader that returns a std::int64_t from the 64-bit counter, or 0 when closed, and route all these callers through it. HealthCheck::ChangeCount then goes away, and balanceChanges becomes std::int64_t to match. The narrow counter could in principle wrap during a very long session. Mostly, though, the point is one definition instead of three.

While I am in StoreRunningBalances, I want to tidy it. The stop lambda resets the pending state and returns false, and the success path repeats the same three resets inline once the last chunk is written. I will make one finish(ok) that resets and returns ok. The tail then returns true while rows remain, and otherwise calls finish(true). The null-handle test becomes a check on whether the store is open. The connection comparison still uses the handle, because a different connection makes the old reading meaningless. The slice into part is built from a named start iterator, which reads more easily.

The other file has a file-local StaleRunningBalances with six parameters that overloads the public three-parameter one, which this code calls. Having two functions with one name and different jobs is confusing, so the inner one becomes ComputeRunningBalances.

Edge cases: a closed store must still end the pending store with a failure, not compare a 0 against a saved reading. The initial -1 must never match a real reading. If maxRows is 0, or larger than what remains, everything is written in one call. Tests should cover several things. A write made between two calls must cause the stale rows to be read again. Chunked calls must return true, advance balanceWritesDone, and clear all state after the last chunk. A failed write must clear the state and return false. The import pass and the health check should still react to a write made in the middle.